The session's `bot` command has some problems. It takes only a game count, so there is no way to have the bot play with random stray clicks mixed in. During a long run it keeps every sound cue of every game, so a very large run could use up memory. It also runs after Exit has been chosen, while the farewell is playing, when the board should be ignored. `wait` should refuse any time past the true end of virtual time, not just past the 64-bit maximum. Sounds already dumped should not be kept after they are listed.

Right now `bot` accepts exactly two words and calls `runBot` whenever the program is live. Every cue the games play goes through `sound_` and is appended to `sound_.events`. `dump` passes all of those events plus an offset, `dumpedSound_`, to `dumpJson`, and then moves the offset forward. The vector never shrinks. That growth, across many bot games or many dumps, is the real cause of the memory use.

For `bot` I'll accept an optional third word. It must be exactly `--chaos`, and it is passed on to `runBot` as a flag. Anything else gets an error message that names both forms. I'll turn `sound_.recording` off around the run, because the recorder keeps events only while that flag is set. I'll also skip the run when `board().loaded` and `timer00` is on, since that is the farewell after Exit. In that case the line is ignored, the same as after the end.

For `dump`, I'll stop keeping an offset. Each dump lists whatever has been recorded since the last dump and then clears `sound_.events`. Someone still needs to check that `dumpJson` has a two-argument form and that nothing else reads `dumpedSound_`. In `wait`, the limit should be `kEndOfVirtualTime`, which leaves room below the int64 maximum for a timer armed at the last moment, so `<limits>` is no longer needed here.

Tests should cover several things:
- the bad bot lines ("bot 2 chaos", "bot --chaos", "bot 2 --chaos 3") exit with 2;
- "bot N --chaos" runs;
- sounds from a bot run never show up in the next dump;
- a second dump does not repeat the events of the first;
- `wait` just past `kEndOfVirtualTime` is refused.